The scripted-frame queue in the virtual sensors hands a frame back wrapped in an optional. Every caller fills a caller-owned frame and returns a bool, so each has to unwrap the optional and copy or move it across. Make taking the next scripted image or skeleton a single step that fills the caller's frame, so callers stop repeating the unwrap code. Along the way, remove a couple of unused helpers.

Right now popImage and popSkeleton lock mutex_, look up the per-index queue, return std::nullopt when it is empty, and otherwise move or copy the front out and pop it. Their only callers I know of are VirtualSource::takeScriptedImage and takeScriptedSkeleton. Both already take an out-parameter and return bool, so each one holds the optional in a local, checks it, and assigns from it. That repeats in each caller what the pop already knows. I'll change both pops to take the frame by reference and return true when they filled it. Each caller then collapses to one short-circuit expression: the isScripted check, the feeds check for images, then the pop. The order of evaluation stays the same, so the queue is touched only when the earlier checks pass. Keeping the optional and adding a helper would leave two shapes of the same operation. Copying the out-parameter style that the rest of the code already uses is more uniform.

The edge case is the empty queue. The pop then returns false and must leave the caller's frame alone. It does, because the assignment happens only after the emptiness check. The header declarations change to match. I'm also dropping SensorDevice::needsFrames and the systemMessage wrapper in the depth-recording reader. I believe both are dead. needsFrames needs a search for remaining callers first, and the one systemMessage call becomes an inline std::generic_category().message(errno), with the same message text. Tests should pin down three things: a queued image or skeleton comes out once and in FIFO order; an empty queue returns false and leaves the frame untouched; and a non-scripted index or a receiver that isn't fed never drains the queue.